Link nodes are now made from a shared pool rather than allocated one by one, and the page-parse host interface changes with that. The test host used for page parsing still builds and stores nodes the old way, so it no longer fits the interface. It should make and hold nodes the same way the engine does, so parser tests run the real path.

The fake host currently keeps its table as a vector of unique_ptr<CLinkNode>. Its AppendNode takes a unique_ptr, and AddPage makes each node with make_unique. The host interface now takes CLinkNodePtr in AppendNode and requires GetNodePool. CPageParser::Prepare hands that pool to each CLinkExtractor, so every link a parse extracts comes from the host's pool. The fake therefore has to own a pool, return it from GetNodePool, and have AddPage draw from it too. Then the pages it seeds and the links it extracts come from the same place and are freed the same way.

The engine keeps raw pointers and gives them back in ClearLocked. The fake has no such clear step, so I keep owning CLinkNodePtr handles in m_table. That means the pool must outlive those handles. Members are destroyed in reverse order of declaration, so I declare m_pool before m_table, which drops the table's nodes while the pool still exists. A comment should record why. Tests should pin down that extracted links land in the table and that the host tears down cleanly.